The test switch --test-open can open the browser, options and backtest windows at startup, but not the new odds-movement window. Scripted runs and screenshots of that window need it opened at start, like the others, as --test-open oddsmovement.

Today ParseTestSwitches accepts only an empty value, "browser", "options" or "backtest" for --test-open. Any other name fails with "Unknown window for --test-open: %1". The help text of the option lists the same three names as its value. With an odds-movement window now reachable from the File menu and the toolbar, a test run has no way to open it at start, so "oddsmovement" would be rejected before any window could be opened.

The fix here is small. I add "oddsmovement" to the allowed-names list and to the value hint in the help text, so both stay in step. Opening the window is a separate job: the code that maps names to menu handlers in the other file needs a matching branch that calls mnuFileOddsMovement_Click. A test should check that "oddsmovement" parses without error and ends up in openWindow, and that an unknown name is still rejected.